The helpers that findings use to write their text (number formatting, percentages, pattern filling, the usable-value test, adding a finding) are declared in the design-check header. Magnetics code needs them too but should not depend on the designs layer. They should be shared from a neutral place.

This header declares num, percent, fill, the two usable overloads and add alongside the B-against-density checks. One magnetics source already includes a designs check_text header to get this wording, and that probably means code below designs reaches up into it. What I want is for the formatting and value helpers to live in a base-level finding_text header. The check headers and the magnetics code would include that. I'd rather not keep the declarations here and have magnetics include the design check header, because that keeps the wrong dependency direction.

So I drop the declarations from this header and include the base header in their place. Callers that include this header still see every name. The definitions have to move with them, probably into a matching source file, and the build needs it. I also need to find the other includes of check_text. Finding, Severity and the tarnex::check namespace the helpers belong to need checking. A test should cover num with no exponent, percent rounding, fill with extra or missing arguments, and usable rejecting zero, NaN and infinity.